The test sources and several implementation files do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Some include groups are split by stray blank lines. Some lines run past the column limit. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this socket test file, TAddressList writes "public:" and "private:" flush left. The project's formatter probably wants them indented by one space. There is also a blank line between the gtest include and the system headers, which keeps them apart as separate include blocks. One loop over c.kinds builds the port list on a single line that is too long. That line picks refusing.Port(), stalling.Port() or server.Port() through a nested conditional. These are the kinds of spots the formatter rewrites. The other files show the same pattern: shifted access specifiers, wrapped calls and a dropped blank line.

Rather than hand-tune each line, I apply the formatter's own layout. The loop body moves to its own line, the specifiers get their one-space indent, and the blank line between includes goes away. Nothing is renamed or reordered. The nested conditional keeps its exact mapping, with 0 meaning refusing, 1 meaning stalling, and anything else meaning the server. No new test is needed. The existing socket and HTTP client tests should simply build and pass as before, which shows behaviour is unchanged.